On a sparse star field, a bright trail (a satellite, say) that crosses the reference frame but not the current one wrecks the drift refinement. Its strong gradients outnumber the stars' and the field is then treated as a dense scene. The fit settles on a gain near zero and lands 1.8 to 2.6 pixels off. Even when the field stays sparse, the trail's flanks pull the shift. On top of that, the reported standard error on such fields is too small. The refinement should ignore structure that only the reference shows and report an error that covers the real miss.

Today `Refine` decides whether a field is sparse purely by count. It calls the field sparse when fewer than a tenth of the sampled pixels have a squared gradient above 30 times the reference's gradient noise. Only in that case does it estimate the background: the noise scale, and both frames' median levels. It then keeps, for the structure terms, only the pixels that the current frame also shows. That check is that the pixel is off the background on the same side, by at least a quarter of the reference's signal and by `kSeenAbove` times the noise. A trail present in the reference alone adds enough strong pixels to push the count past a tenth. The field becomes "dense", no pixel is checked against the current frame, and the trail's misfit is absorbed by the gain.

My fix is to measure the background whenever up to three tenths of the samples are structured, not only when under a tenth. While sampling I also record which sample indices are strong. If the field is not already sparse, I count only the strong samples that both frames show, and call it sparse if those are under a tenth. The both-frames test appears three times now, so I pull it into a small helper. One subtlety: `SelectNth` reorders its input in place, and I need `levels[i]` and `currents[i]` to still line up with the strong indices. So the medians must be taken on a copy, using the `background` buffer. Two new workspace vectors hold the strong indices and the unseen places.

Classifying the field correctly is not enough. Inside the sparse branch, the trail's flanks still have strong gradients whose errors stay within the weights' limit, and they drag the shift across the trail (about 0.28 pixel in the case I have in mind). I could tighten the weights instead, but that would also cut into bright stars, which are exactly what the earlier limit fix protects. So every place the reference shows clearly but the current frame does not is left out, together with two pixels around it. The residual is set to a huge value that no weight accepts, the same trick `ExcludeMovers` uses. I move that constant out of `ExcludeMovers` into a shared `kLeftOut` so both use one definition. Rows off the `rowStep` grid are skipped, as elsewhere.

The error estimate has a related flaw. On a sparse field the variance comes from `wee/w` over all pixels, and the background dominates it. Yet the information lies on the stars' flanks, where photon noise and resampling error are much larger. When `pointSources` holds, I recompute a variance over the places using the same Tukey weights and limit as the fit: the sum of w²e²g² over the sum of w·g² per axis, keeping the larger. I keep `precision` unchanged, because the choices between refinements weigh it. I add `standardError`, which takes the larger of twice the statistical term and this sources term, with the same 0.002 floor.

`MeasurePrecise` should then report `standardError` rather than `precision` when the fit converged. Other callers of `precision` probably still want the old meaning, but they need a look.

The existing sparse-field test should run each draw twice: once plain, and once with a Gaussian trail across the reference alone. With the trail, the shift should come within 0.05 pixel; without it, within 0.02 as before. In both cases the miss should stay under three times `standardError`, and the iteration bound should still hold for the trail-free case.